Playback of a recording misbehaves in several ways. A paused viewer keeps burning CPU: it recomputes the same frame over and over, even though nothing changed. A frame that cannot be decoded stalls playback instead of being skipped. Recordings of only one or two frames play as fast as the loop can spin rather than at their recorded rate. A newly opened session briefly shows the previous session's last picture. Pausing should cost next to nothing, damaged frames should be passed over, and every recording should play at its own pace.

Today the run loop does a full pass on every iteration, even when paused. It reapplies depth range, confidence and sensing mode, grabs, computes and shows the frame, then sleeps kPausedPassUs (20000 µs) before doing it all again. Paused, that means decoding and matching many times a second to produce an identical picture. Nothing ties a pass to a change in its inputs. The only thing the pause does is slow the spin.

My fix is to take a snapshot of everything a pass depends on: file position, confidence, depth max, sensing, image and depth view, the click coordinates, the pause flag and pending save requests. I compare it with the snapshot from the last pass, and while paused and unchanged I just sleep kPausedLookUs and loop. Reading these values is cheap. I could chase change notifications from each parameter, but a polled comparison sits entirely inside this loop and cannot miss a source. There are two subtleties. First, a pass whose frame lock was held by a reader shows nothing, so I clear havePass and the next look repeats the pass. Second, save requests served during the pass must not count as a change, while one raised meanwhile must. So after the pass I AND the remembered bits with a fresh read of the requests.

Damaged frames currently fall into the generic failure path. grabStep sets nextFrame to -1 and the loop retries after kRetryUs, so playback likely sticks on the bad frame. Instead, when grab returns ERROR_CODE_DAMAGED_RECORDING, I record the bad index in skippedFrame and point nextFrame past it. I also move the shared slider position to it, but only through compare_exchange from the position read at the start of grabStep, so a slider the user moved in the meantime wins. The loop then waits one frame period so the skip keeps the recording's rhythm. The end-of-file rewind check accepts this result too, so a damaged last frame still loops. The header gets takeSkippedFrame so the status line can report the skip. The caller that polls it probably still needs wiring, and I will check that.

Pacing is the other defect. paceFile works in whole milliseconds and never waits for the first frame or for a rewind, where the delta wraps. It returns -1 when the timestamp is 0. With one or two frames, nearly every frame is a first frame or a rewind, so the loop races. I will work in microseconds and return 0 only for the session's very first frame. Otherwise I aim for at least one frame period, or the recorded delta when it is sane: positive, under ten seconds, and not more than a second ahead of elapsed time. The frame period comes from getCameraFPS, accepted only within 1 to 1000, else a 30 fps fallback. The repeated rewind block also becomes one helper.

Separately, initialize allocates the GPU images without clearing them, and reused device memory still holds the previous session's last frame. I will zero imageGPU, sideBySideGPU, depthViewGPU and pointCloudGPU, using step bytes times height.

Tests should pin down several things. A paused HD recording should use well under a fifth of a core, and the frame counter should stay put. A confidence change while paused should produce a fresh frame. One- and two-frame recordings should advance at their recorded rate. A recording with damaged frames should keep playing and report the skipped frame.